The register window only works with register files: the one in the teacher's account, or others she opens or merges by hand. A school that keeps its register on a shared database server gives teachers no way to reach it from the window. A teacher should be able to enter the school's server details once and keep them in her own account. She should then see the school's classes one at a time, delete a child's races there, export them, and switch back to her account's registers. The menus should make clear which of the two she is looking at.

Today every menu action in the register window works on files. The Delete child action is enabled only when some open register can be written and a child is chosen. Its tooltip explains read-only or damaged files. deleteChild bails out when m_writable is empty. exportTo always calls registro::exportCsv with m_paths. The File menu has no entry point to a server, and nothing in the window can store or edit connection details. The server module already has the pieces: parseConnInfo, connInfoText, loadClass, exportCsv and deleteChild. The header now declares showServer, showClass and onServer. So this part of the work is mostly wiring the menus and actions to that mode.

I add two File menu entries, after the open and merge entries and before export. One opens a dialog for the school register. The other goes back to this account's registers, and I keep it in m_local so refreshMenus can enable it only while onServer() is true. The dialog starts from platform::readLabSettings().ownServer, parsed into host, database, user and password, with the password field masked. On OK it rebuilds the string with connInfoText and stores it through platform::storeOwnServer. The per-account settings are the right home, because the comment says no other account can read them there. If the save fails I still call showServer with the entered string, so the teacher can work this session, and showProblem reports that the settings were not saved. I could have reused the open-other file dialog path, but a server is not a path.

Going back to local calls showRegisters(homeRegisters()). showRegisters calls leaveServer first, so the server state is dropped. If there are no home registers I switch m_pages to index 0, the welcome page, rather than leaving a class page that no longer holds anything.

Deleting on the server works differently. There is no list of writable files, so the enable check and the early return both become "onServer() or something writable". The tooltip about read-only files appears only off the server. The question also has to say what is at stake: the races vanish from the school register for class m_className, for every teacher. After confirming I call server::deleteChild on the named connection, opened with QSqlDatabase::database(m_connection, false) so it does not reopen. Then I call showClass to reload the class. A negative result means nothing was deleted, and the message says the races stay on the server and why. I reload even on failure, so the table shows what the server actually holds.

Export picks server::exportCsv with m_server and m_className when on the server. The same ExportFilter is used in both modes, so the chosen-child and date-range options behave the same. Print still works from m_children, which showClass probably fills from the server's loadClass. That is worth checking.

Tests should pin down several things. Delete is enabled on the server with no writable files. The confirm text names the class. A failed server delete leaves a problem shown and the class reloaded. Export on the server writes only that class. The "this account" action is disabled off the server, and after use it leaves the window back on local registers.